When a crash happens because code calls through a null pointer, the saved PC is not among the unwound frames. The crash report should then show that PC followed by the caller's frames. Today it can also list a frame from our own signal-handling code, depending on whether the compiler inlines the helper that collects the stack. The report should start at the faulting instruction regardless of inlining or build settings. Frame selection should also be testable with made-up stacks, without raising a real signal.

Right now faultingFrames calls backtrace() itself, then looks for the interrupted PC (from interruptedPc) among the raw frames and cuts everything before it. When the PC is not found, it writes the PC alone and then skips a fixed two entries, which the comment calls "this handler, the trampoline". That count only holds if backtrace runs directly in onSignal. When faultingFrames is a real call and not inlined, the raw stack starts with faultingFrames, then onSignal, then the trampoline. Skipping two then leaves onSignal in the report. The matching path hides this, because everything before the PC is cut anyway. The problem shows up only in the fallback path, which is exactly the null-pointer-call case.

I'd rather not adjust the skip count or try to force inlining, since both depend on the compiler. Instead, onSignal captures the stack into a local array of maxFrames + 2 and passes the raw array, its count and the interrupted PC to faultingFrames. The capture point is then fixed in onSignal, so "skip two" truly means onSignal and the trampoline. faultingFrames becomes a pure function over its inputs. The comments should say that the frames come from onSignal, and that the fallback covers a call through a null pointer.

Edge cases stay as they are. If count is at most 2 in the fallback, only the PC is written. Output never exceeds maxFrames. A test can now feed synthetic arrays and check three things: the output starts exactly at the PC's index when it is present, it is the PC followed by raw[2] onward when absent, and it is truncated at maxFrames. Any other callers of the old signature still need updating.